When the offline wrapper script for the Codex CLI tests fails, every failure is reported as the machine being unable to create a private network namespace. A genuine bug in the script then goes unnoticed. The probe should tell a missing machine capability apart from a broken script, so that script faults surface as test failures.

At present, codex_cli() probes namespace support by running run_offline.sh with "-- true". Any nonzero status sets no_namespace and a why_not message about being unable to make a private network namespace. The probe can't tell a host that lacks unshare capability from a script that is broken: a typo, a bad path or a wrong permission all look like missing kernel support. Since no_namespace probably leads the tests to skip, a broken script hides itself.

I'll split the probe into two steps. First I run "unshare --net --mount -- true" directly. If that fails, the host really can't isolate, so no_namespace and the early return stay as they are. Only after that succeeds do I run run_offline.sh. If it fails, I set why_not to "run_offline.sh failed: ..." and return without setting no_namespace, so the case counts as a real failure and not a skip. I should check how callers treat why_not when no_namespace is false. A test should confirm that a deliberately broken script fails rather than skips.